Windows have no frame today: the client area always equals the whole window rectangle. A child created with WS_BORDER or WS_EX_CLIENTEDGE gets no border. WM_NCCALCSIZE and WM_NCPAINT are never sent, so a window procedure cannot reserve or draw a non-client area. GetClientRect and ClientToScreen also ignore any frame. This blocks real edit controls, which need a bordered box with their text inset inside it. The window system should keep a proper client area inside each window, paint the frame before the client area, and place children relative to their parent's client area. Edit windows should then be available to every program.

Right now each GuiWindow stores only `rect`, and every path treats that rectangle as the client area. OnCreated sends WM_SIZE with the window's full size. Invalidate bounds its region by the full width and height. VisibleRegion clips a child to its parent's ScreenRect, and PresentWindow offsets from the window's own screen origin. A frame therefore has no place to exist, and WM_NCCALCSIZE is never sent, so a window procedure cannot tell the system about one. The edit control I want to register needs a border drawn by the default non-client handling, and it needs its text laid out inside that border. So the gap has to be fixed in the core window system, not inside the edit class.

I'll add a `client` rectangle to GuiWindow, stored in window coordinates. OnCreate starts it equal to the whole window. A new RecalcClient asks the window with WM_NCCALCSIZE (wParam TRUE), filling rgrc[0] with the new rect, rgrc[1] with the old one, and rgrc[2] with the old client area. Handlers read lppos, so when no move caused the call I build a local WINDOWPOS rather than pass null. A handler can return nonsense, so I clamp the answer inside the window before storing it. A handler can also destroy the window, so I fetch Ext again after the send. OnNcCreated calls RecalcClient once. SetWindowPos should call it when the size changes or SWP_FRAMECHANGED is given.

I'll add a ClientScreenRect helper and use it wherever a child is positioned. A child's `rect` is in its parent's client coordinates, so ScreenRect and the parent clipping in VisibleRegion must offset by the parent's client origin, not by its window origin. VisibleRegion gains a `frame` flag. It still works in window coordinates: it intersects with the client rectangle unless the frame is wanted, shifts clipped children by the client offset, and translates back to client coordinates at the end. PresentWindow with a null rect now means the whole window including its frame. A given rect is taken relative to the client origin.

For painting I'll add an `ncDirty` flag, guarded by the same mutex as `invalid`. FindPaint sends WM_NCPAINT before it looks at the client paint. It clears the flag first so a repaint requested during the handler is not lost, and it bails if the window died. Invalidate with a null region means the whole window, so it also marks the frame when one exists. When a parent invalidates over its children, I check whether the region touches a child's frame strip. If it does, I mark that child's frame dirty, then shift the region into the child's client coordinates before recursing. RecalcClient sets `ncDirty` to whether a frame now exists, whenever there is a frame or the client area changed.

Other code has to follow. GetClientRect and ClientToScreen/ScreenToClient should use `client`. The WM_SIZE sends in ShowWindow should report the client size; after the SWP_FRAMECHANGED maximize they should re-read Ext, since the recalculation may have run. InitWindowSystem registers the edit class. OnDestroy should drop any caret the window owns before the window goes away. The default frame width (two pixels for client edge, one for border) probably lives in the default handling of WM_NCCALCSIZE, which I still need to wire up.

Tests should pin several things down. A WS_BORDER child must report a client rect smaller than its window rect. ClientToScreen must include the inset. A child of a framed parent must land inside the parent's client area. WM_NCPAINT must arrive before WM_PAINT after a full invalidation. An out-of-range WM_NCCALCSIZE answer must be clamped. Through the X backend, edit windows must type, copy and render the same pixels as the headless backend.